For a file that is not a PE image but is a kind the tool reads (an archive, an object, an NE module), the intro can only carry one wording for that kind. It should be able to give the listing's human phrasing and a separate, stable name for JSON output, so JSON consumers can match on it.

Today PrintIntro takes a single `otherKind` string, empty for a real PE image. That one string is probably written both into the text listing and into the JSON output. The listing wants readable words, but a JSON consumer wants a short, fixed token that will not change when the listing's phrasing is reworded. I will add a second string parameter for the JSON wording, defaulted to empty like `otherKind`, so existing callers still compile and PE images pass neither. I prefer this to deriving the JSON name from the listing words, which is fragile, or to replacing both with an enum, which would touch more code than this needs.

The definition of PrintIntro must use the new string wherever it writes the kind into JSON. I still need to decide what happens when `otherKind` is set but the JSON name is empty: fall back to the listing words, or treat it as a caller error. The callers for archives, objects and NE modules each need to pass a JSON name. Golden tests should pin the listing and JSON output for each of these kinds, and check that a plain PE image's intro is unchanged.